In the grid model's group-then-ungroup check, the test for "every row shown is empty in this column" is written inline inside one boolean. That makes the leave-out condition hard to read, and the same check can't be reused by other operations. Pull the check out as a named helper and keep the behaviour exactly as it is.

Right now the group-and-ungroup operation computes EmptyLastColumn with one long expression. It checks that RealCol is the last column and that AnyHiddenRow() is true. It then runs an inline std::all_of over FRows. That lambda treats a row as passing when R.Level >= 0, or when its cell at RealCol is empty. Only rows with a negative Level actually have their cell looked at. The emptiness part is a property of one column on its own, so I'm moving it into a const member, EmptyInEveryShownRow(int), that takes the column index. The condition then reads as three named parts. Other operations that need to know whether a column is blank in the shown rows can call the helper instead of copying the lambda. That's probably why it's worth doing now.

The logic has to stay identical. That means the same Level >= 0 test and the same cast to std::size_t. The && chain must keep its order, so the all_of pass still only runs once the earlier parts of the condition are true. I don't expect any other change in this file. Existing tests of the "Group by the last column, empty in every row shown, with rows hidden" leave-out should keep passing. One is worth checking: a last column that is empty in every shown row but has text in a hidden row must still be left out.